When reading or saving the settings file fails, the error the user sees doesn't say whether the program was reading the file or writing it. Failures should be reported with a short headline in Lithuanian naming the action ("Nepavyko perskaityti" / "Nepavyko įrašyti"), the file name and the cause. That way a full disk on save reads differently from an unreadable file, and payer list failures and settings failures read alike.

SettingsFile::read and SettingsFile::write catch files::IoError and rethrow SettingsError(e). The error keeps the file and the cause but not which operation failed. read treats a missing file as the fallback value, and write treats a missing file as empty. Every other IoError is wrapped the same way, whether it came from readWholeFile or from replaceFileAtomically. Any message built from that error therefore has no way to say "could not write" instead of "could not read." I'll pass a FileAction at each throw site: kRead where readWholeFile fails in both read and write, and kWrite where replaceFileAtomically fails. This mirrors what the payer file code does, so one headline formatter can serve both error types. Guessing the action from the error code would be fragile, since a full disk or a permission error can happen on either side.

The SettingsError constructor has to take the action, and its headline() has to render through the shared formatter. The test should hit the file size limit during write and pin the exact headline, "Nepavyko įrašyti failo _nustatymai.ini: failas per didelis". It should also check that the file bytes are unchanged and that no stray temporary file is left behind.